When the game ends with settings left unsaved, its last line only lists the file paths. It does not say why. It should say, for each file, why it could not be written: the file may not be read, or what stood at its path could not be set aside. The player can then fix the right thing.

A related gap: after a bad file is set aside, the settings are not always saved in its place, even though the log says a new file is saved. They should be.

Today PlatformDefaults::load sets aside the file in three places. The file may be a foreign state file, it may be damaged, or it may hold entries that cannot be read. Each place calls FileUtils::setAside and sets m_unreadable when setAside returns empty. When the file may not be read at all, load sets m_unreadable and logs it, but keeps no reason. So at exit there is nothing to report except "unsaved". Also, only the skipped-entries path calls save() after setting aside. The foreign and damaged paths write nothing until the next change, which contradicts the log.

I'll keep the reason next to m_unreadable as m_refusal, cleared at the start of load. A whyRefused() accessor returns it only while m_unreadable is true. The three set-aside paths go through one helper, setAsideAndSave. It records "what stands there … and cannot be set aside" when setAside fails. Otherwise it marks m_unsaved and saves, so a failed save is retried on the next change or flush. UserDefault gets the same treatment, and saveAtEnd uses both reasons. A test should pin down that a damaged file is replaced by a saved one at once. It should also pin down the refusal text for an unreadable file.